The serial connection library writes operator-facing prose whenever an open fails. For a missing port it lists the serial ports present. For a permission failure it names a group and a usermod command. For a busy port it names the process holding it, found by scanning /proc. That is policy, and it belongs to the program using the library, not the library. Programs also cannot act on a canned sentence. The library should report only the kind of failure and the errno behind it, including the case where another descriptor holds the port's lock. Front ends can then explain failures in their own words.

Right now `recordOpenFailure` does two jobs. It sorts the errno into an `OpenFailure` kind, and it composes a sentence into `myOpenFailureText`. To build that sentence it reaches well outside the port. On ENOENT-like errors it globs /dev/serial/by-id, ttyUSB, ttyACM and ttyS through `presentSerialPorts`, showing the first eight and counting the rest. On EACCES/EPERM it stats the device and looks up its group with getgrgid_r to suggest a usermod line. On EBUSY it walks the /proc/<pid>/fd of every other process looking for the same rdev. `lockPort` has its own path: when flock fails with EWOULDBLOCK it parses /proc/locks to find the FLOCK holder, then goes through `recordBusy`. All of that is advice to a human, written in English, baked into a connection class. The result is a string that callers can only print or compare, whole or by its start, which is exactly what the tests currently do.

My plan is to strip the advice out and keep the facts. `recordOpenFailure` stores the errno in a new `myOpenFailureErrno` and maps it to the kind. EBUSY and EWOULDBLOCK both become FAILURE_BUSY. The first comes from the exclusive open, the second from the advisory lock, and the errno tells them apart. `lockPort` then just closes its descriptor and calls `recordOpenFailure(EWOULDBLOCK)`, so `recordBusy` goes away. `open()` resets the errno to 0 where it used to clear the text, so a successful open reads as 0. The public `openFailureText()` is replaced by `openFailureErrno()`. The header comment on `OpenFailure` should say plainly that explaining the failure is the program's job, and FAILURE_BUSY should document which errno means which.

I considered keeping the text and only adding the errno. That leaves the library scanning /proc and /dev on every failed open, and it keeps two sources of truth. The front end would still have to reword or ignore the text. I also considered keeping the holder PID as a field. But the /proc scans are best-effort, Linux-specific guesses, and a front end that wants to name the holder can run the same search itself. Dropping them also removes the includes they needed: cstdlib, dirent, glob, grp, sys/stat and sysmacros.

There are edge cases to watch. EWOULDBLOCK and EAGAIN are the same value on Linux, so a single case label is fine. Listing both would fail to compile there, so I'll only list EWOULDBLOCK. `openFailureIsFinal` keys on the kind, so it should behave the same for busy, missing, denied and not-a-port. I still need to confirm that no other caller of `openFailureText` remains. The front end that printed it will probably need its own advice code, which the updated test comments point to in a port-advice test for the tool.

Callers of the removed accessor must change. The tests replace their text comparisons with errno checks. In the one-owner test, the second open in the same process and the open in a forked child both expect FAILURE_BUSY with EWOULDBLOCK, and the reopen after `first.close()` still reports FAILURE_BUSY. The failures table becomes ENOENT for a nonexistent path and ENOTTY for a regular file and for /dev/null. Each case still checks that a port this run failed to open is not kept from others.

The tests should pin down three things. First, each kind comes with the exact errno. Second, the lock refusal reports EWOULDBLOCK rather than EBUSY, since the lock and the exclusive open are distinct causes under one kind. Third, a successful open leaves `openFailureErrno()` at 0 and the kind at FAILURE_NONE.